The movie writer class still carries its old Delphi-style name, `TAviWriter`, with the leading "T". The rest of the code base is moving to plain descriptive names. Windows like `TfmMain` and `TForm2` are becoming `MainWindow` and `PreviewWindow`, and `TAnimationRun` is becoming `AnimationRun`. The writer should follow the same convention so that code, tests and benchmarks read consistently. Every test, the command-line renderer, the benchmark and the animation run should refer to the writer by the new name. The writer's behaviour, messages and files must not change.

The writer is declared in the `vistamaze` namespace as `class TAviWriter`. It has a screen-size constructor with an optional temp folder, a `PrivateWorkFolder` tag constructor, a destructor, deleted copy operations, and static members such as `kWorkFileName` and `kMainWindowWidth`. The test file I am editing builds it in most tests through `TAviWriter writer({1920, 1080}, dir.Path())`. It also reaches `TAviWriter::kWorkFileName` for stale-file and full-disk checks, and it uses the name in forked child processes and helpers such as `MovieOf` and `PeakKibForMovie`. The file's opening comment also names `TAviWriter`.

The cause is purely naming. The "T" prefix is a leftover convention, and the neighbouring classes are being renamed in the same sweep. I rename the class itself rather than adding a `using TAviWriter = AviWriter;` alias. An alias would keep both spellings alive indefinitely, and new code would keep picking the old one. A clean rename lets the compiler find every remaining use.

One real snag sits in `AnimationRun`. It has an accessor `TAviWriter& AviWriter()`. Once the type is called `AviWriter`, a member function with the same name would shadow the type inside the class scope. The member `AviWriter aviWriter_;` would then fail to parse, or resolve oddly. So I rename the accessor to `Writer()`, and any callers of `AviWriter()` on the animation run probably need updating too. I still need to search for them. In the header I rename the class, its constructors, its destructor and the deleted copy operations together. In the CLI I rename `MakeWriter`'s return type and the `AviWriter::PrivateWorkFolder{}` tag. The render job's member becomes `AviWriter writer_`, and in the benchmark I update the `using vistamaze::AviWriter;` declaration.

I also watch for collisions with the test suite names. The gtest suites are already called `AviWriter`, as in `TEST(AviWriter, ...)`. The TEST macro builds a class named `AviWriter_CreationDefaults..._Test`, so the suite name itself does not declare a symbol `AviWriter`. The type name inside the test bodies should still resolve to `vistamaze::AviWriter` as before. This is worth a compile check rather than an assumption, particularly in files that open the namespace or use using-declarations. `AviError` stays as it is, since it has no prefix.

Nothing about behaviour changes. The work file name constant, the error texts such as "Failed to set AVI stream format" and the "another movie is being made with it" message, the creation defaults (width 136 and height 76 for a 1366×768 screen, frame time 1000) and the OpenDML path all remain. The comments in the header describing the constructors stay word for word apart from the class name.

The existing tests pin this down well enough once they compile against the new name. The read-back tests check frames, rate, size and index, and other tests cover the exclusive work-file lock across processes, stale-file takeover, a full disk under `RLIMIT_FSIZE`, a failed save and symlink planting. If they all pass unchanged apart from the type name, the rename is faithful. No new test is needed. A final search for `TAviWriter` across the tree, including comments, confirms nothing is left behind.